On small or heavily scaled screens (for example 1366x768 at 150% or 200%), the form design window and the other fixed-layout windows can end up larger than the available area. Their frames run off the screen and parts of the controls cannot be reached. Each window should stay inside the visible desktop, and any content that doesn't fit should scroll instead of being cut off.

Right now FormDesignWindow starts from a 1024 x 768 guess and replaces it with the screen's availableGeometry when a screen is found. It resizes to the smaller of the room minus 20 or 40 pixels and 1240 x 820, then centres itself with rect(). That calculation ignores the real window frame, so the title bar can still land off-screen. The central widget also never shrinks below its layout's minimum, so on a small screen the field panel and rows force the window to grow past the screen. The print and imported-record windows have the same problem with their own hand-centring code.

I'll put the central widget inside a ClientScrollArea so its contents keep their size and scroll. Sizing and centring move into one shared placeOnScreen/centreOnScreen helper that accounts for the frame, with 1240 x 820 passed here as the upper limit. One helper means the frame arithmetic lives in one place. fitZoom should still run after placement. Tests should cover several screen sizes and scales. For each they should check that the frame stays inside the available area, that the window is its natural size bounded by the available area minus the frame, and that the scroll ranges reach the far corner of the content.